Computing the average heat transfer coefficient of a large building is slow. Each time the calculation, the input checks or the views ask a part for its area or its line length, the formula the user typed is parsed and evaluated again, even though the text has not changed. Deciding which kind of part each node is also relies on runtime type checks throughout the calculation and the checks. The calculation should become noticeably faster while giving exactly the same results and the same error messages. Copying one part onto another must not leave a part with a kind that does not match its class.

Today TPart::FormulaArea passes AreaText through PrepareAreaFormula and ExpressionCalc.Calc on every call. TPart::LengthOf does the same for a length formula, and TLineHeatTransferPart::LineLength calls it with LineLengthStr each time. Area and line length are read many times per part during one calculation and again during checking, so the same unchanged text gets re-parsed over and over. The fix is to remember the value per part: keep the last text, the value and whether it was an error, and only re-evaluate when the text differs or nothing has been evaluated yet. The error flag has to be cached along with the value. Otherwise a bad formula would throw the first time and then quietly return 0 afterwards. With the flag cached, the "面積が正しくありません" and "計算式が正しくありません" messages keep appearing on every call. Rounding still happens outside the cache (PartRoundOff for area, PartRoundDown for length), so results do not change.

FormulaArea and LengthOf are const, so the cached state lives in mutable members: one for the area on TPart and one for the line length on TLineHeatTransferPart. LengthOf now takes the cache slot as a parameter rather than owning a single one, because a class could have more than one length formula. Every caller of LengthOf needs updating, and I still need to check whether anything besides LineLength calls it. Since the cache is keyed on the text itself, a part that is copied, or whose text is edited, will recompute by itself. I considered resetting the cache in setters instead, but keying on the text avoids relying on every write path. PrepareAreaFormula is only applied on the area path, which is why the evaluation takes a flag saying which kind of formula it is.

For type dispatch, I am replacing the dynamic_cast calls on parts, except the one in TPart::Assign, with a PartCast helper that is meant to be cheaper. Probably it decides from PartKind, as the new comment in Assign implies. That helper goes in here (Direction, GeneralOwner, GetSurfaceHeatResistance) and in the checking and calculation code. The downcast to TDoubleWindowMaterial is a material rather than a part, so it stays a dynamic_cast.

A kind-based cast only works if PartKind always agrees with the concrete class. TPart::Assign currently copies PartKind from any TPart source, so assigning a window onto a wall would give the wall a window's kind and break the dispatch. I am going to copy PartKind only when typeid of the source and the target are the same. The other fields, such as direction and inclination, are still copied as before. This is a deliberate behaviour change for cross-class assignment.

Tests should pin down several things. Repeated Area and LineLength calls should give identical values. Changing AreaText or LineLengthStr should give the new value. An invalid formula should throw on every call, not just the first. Assign between different part classes should keep the target's PartKind, while assigning between parts of the same class should still copy it. Finally, for every part class, PartCast should agree with dynamic_cast, and a calculation over a sample building should match its previous totals.